The page preview mislabels placed raster images. The size label treats every picture's pixels as points, so a 1200 × 1800 photo saved at 300 ppi reads as about 423 mm wide, when the layout host places it at 101.6 mm. The label should give the size the image actually has on the sheet, at the resolution its file states (72 ppi when it states none). When the horizontal and vertical resolutions differ, the preview should show the image in its on-sheet shape. PDF and EPS page previews must keep their current labels.

Today `platformPreviewSources` reads an image with a `QImageReader` that decides the format from content. It puts the read image into a `PreviewPicture` and sets `size` to the image's pixel size. That one `size` feeds both the fit and the label: `picture()` calls `sizeText(p.size)`, and `sizeText` takes a `QSize` and formats its whole numbers through `QString::number` before `pixl` turns points into millimetres. For rendered pages this is right, because a page is drawn at one pixel per point. For a photo it is wrong, because the host places the pixels at the file's stated resolution.

The fit and the label need different things. The canvas should still fit the stored pixels, but the label needs the sheet size, which is fractional for an image. 1200 pixels at 300 ppi is 288 points, but 1805 pixels is 433.2 points, so the label must take a `QSizeF`. Rounding that size to a `QSize` would move the millimetres, so `sizeText` will format through `writeNumber` instead. I will give `PreviewPicture` a separate `points` field. When it is empty, a `sheetSize()` accessor falls back to `size`, so page renders that leave it empty keep their labels. I prefer this to rescaling `size` itself, because the fit would then shrink a 300 ppi photo to a thumbnail.

Reading the image moves into a named function, `readPlacedImage`, so it can be declared in the header and tested on its own. It opens the file to get the stated resolution through `statedResolution`, then reads the pixels with auto-transform switched off. The layout host takes the pixels as stored, so an orientation tag must not rotate the preview either. `placedSize` turns pixels and resolution into points. I still need to check that helper for JFIF units 0 (aspect only), 1 (per inch) and 2 (per centimetre), and for the 72 ppi default. If the file won't open or the image is null, the function returns an empty picture. If the two directions have different resolutions, for example a 200 × 100 ppi fax, the fit's height is recomputed from the width and the sheet aspect. It is only changed when the difference is at least one pixel, so rounding noise never distorts an ordinary image. The height is clamped to at least 1.

Every brace-initialised `PreviewPicture` now needs the third member. That covers the page lambda here and the test sources, which pass `{}`. The existing widget test that expected photo.jpg at 105.83 mm must change. Qt writes the screen's 96 ppi into the file, so the label becomes 79.38 × 52.92 mm.

Tests should check that `sizeText` handles fractional points, and that a picture with explicit `points` reads those while `picture.size` keeps the pixels. Through real files, they should cover JPEG at 300 ppi, JFIF dots per centimetre, an anisotropic JFIF density that becomes a square fit, aspect-only JFIF, PNG, TIFF, and a BMP with no resolution.